The test sources, and some of the Steam community manager and crash reporting code, are not laid out the way the project's formatter now wants. Short statements are still wrapped for a narrower width, and trailing comments are misaligned. Bring the files in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

This file holds the SteamStats tests. Their layout follows an older, narrower line width. The EXPECT_STREQ on the "Steam not initialized" message is split across two lines, though it now fits on one. In UpdatePushesEachTypeAndStores, the trailing comments on the SetStat("Nobody") and Update(36000.0f) lines sit at a different column from the comment on the EXPECT_EQ that follows. The formatter lines up consecutive trailing comments, so those two comments move to match "// truncated toward zero". Nothing here is a logic fix. The work is purely mechanical: let the formatter join the wrapped call and realign the comment run.

I run the formatter over every affected file rather than hand-editing this one. The same width change touches the workshop helper tests, the community manager, the error reporter and the crash report tests. In the crash report tests one overlong EXPECT_EQ wraps instead of joining, so doing this by hand would be inconsistent. I keep every string literal, including the exact "Error: program attempts to connect to Steam when Steam not initialized." text, byte for byte. The existing tests should pass unchanged. No new test is needed, since only whitespace and line breaks move.